The CLI's subcommands (report, dump, sim, inspect, settings, plot, sor, record, csv) each register themselves through a file-local static object. Their order and presence depend on static initialization and linking. I want every subcommand and its description listed in one explicit place.

Today the report source holds an anonymous-namespace CommandRegistration whose lambda calls app.add_subcommand("report", …) and then adds its options and callback. The other commands work the same way. This relies on static initializers running. If these files end up in a static library, the linker can probably drop them. The order of subcommands in help also follows initialization order rather than anything I choose.

I will turn each lambda into a named function such as setupReportCommand(CLI::App* cmd). It only configures a subcommand it is handed. The name and description move to one central table that creates each subcommand and calls the right setup function. I keep the report description text exactly as it is now. The csv file's registerCsvExporter no longer has to return bool, because that return value probably only served static registration. Its callers still need checking. A test should assert that every subcommand and its help text is still present.